A socket keeps one "last error" value, and every failed call writes to it: send, receive, accept, bind and the rest. A TCP stream is often sent on by one thread while another thread receives on it. A failure in one direction can then overwrite the errno that the other thread is about to read, so callers see the wrong reason for their own failure. Each direction of traffic should report its own last failure, independent of the other. Setup operations such as creating, binding, connecting, listening and accepting should keep reporting through the existing LastError.

Today Socket::Fail() copies errno into m_lastError and returns kSocketError. Almost every failure path calls it, though SendTo has an early kSocketError return that does not. ReadyToRead calls it when WaitReadable returns a negative value. TcpStream::Send, SendAll and Receive call it, and so do UdpSocket::SendTo and ReceiveFrom. TcpListener::Accept reaches it through ReadyToRead. So one int collects errno from every direction.

That is fine for a single-threaded user. A stream, though, is exactly the object where one thread sends while another thread blocks in Receive. Suppose the receiver fails, and before it reads LastError() the sender fails with a different errno. The receiver then reports the sender's error. This is a plain overwrite of the value, not just a theoretical data race. The reader has no way to tell which call the value came from.

I could guard m_lastError with a mutex or make it atomic. That stops torn access but not the overwrite, because the value is still shared between directions. Thread-local storage would lose the tie between the error and the socket. The simplest correct model is one slot per direction: m_sendError and m_receiveError sit next to m_lastError and are exposed through LastSendError and LastReceiveError. Setup calls stay on m_lastError, since only one owner runs them. To let each path name its slot, Fail takes an int& target. A small inline Fail() that forwards to m_lastError keeps the other callers, such as the Create, Bind and connect paths, unchanged. Those callers probably live in unchanged parts of this file, and I should check they still compile against the overload.

ReadyToRead is shared between receive-side and accept-side callers, so it also needs to take the target. Receive and ReceiveFrom pass m_receiveError. Accept passes m_lastError, because accepting is listener setup rather than stream traffic. Send, SendAll and SendTo write to m_sendError. The EINTR retry and the EAGAIN/EWOULDBLOCK-as-timeout handling stay as they are, so a timeout still records nothing. One subtlety is that Fail reads errno at the moment of the call. In ReceiveFrom the conditional expression evaluates the errno comparison first and Fail afterwards, with no intervening call, so errno is still intact.

The header comments need updating. LastError's comment should say it covers everything except send and receive. ReadyToRead's comment should say the error goes to the given slot. Failed() still records into the last error, which stays correct. Anyone who used to read LastError() after a failed Send or Receive now gets a stale value. So I need to look through the callers of LastError() in the project and move the stream and UDP ones to the directional getters.

A test should fail a receive, for example by reading from a socket whose peer reset it or by closing the fd underneath, and check that LastReceiveError holds the errno while LastSendError and LastError stay 0. It should do the reverse for a send to a closed peer, which gives EPIPE with MSG_NOSIGNAL. It should also check that a receive timeout leaves m_receiveError unchanged, and that an Accept failure lands in LastError. A two-thread test that fails both directions together can confirm each thread reads its own errno.